When a writer leaves a bulk insert or bulk update scope without calling finish(), the destructor finishes it and swallows any failure. A full disk can then go unnoticed, and the transaction commits with the trigger or indexes missing. Finishing should be the writer's explicit step, and its failure should reach the writer so the transaction rolls back.

Right now the destructors of SupplierGoodsBulkInsert and SupplierGoodsBulkUpdate check std::uncaught_exceptions(). When no exception is in flight, they call finish() inside a try with catch(...). If finish() fails, for example on a full disk, the error is swallowed. The caller then goes on and may commit with the insert or update trigger still dropped, so the index silently diverges from the offers. A destructor cannot safely throw, so the fix is to stop finishing there at all. I'll default both destructors and document that finish() throws db::DbError and has to be called before commit. A scope left unfinished, whether by an exception or by a writer giving up, is then undone by the caller's rollback. The `<exception>` include goes too. Callers that relied on the implicit finish probably need a look to make sure they call finish() themselves.

A test should pin down two things. First, resetting an unfinished insert or update scope leaves the schema_version unchanged, so the destructor writes nothing. Second, a finish() run with max_page_count held at page_count throws a DbError reporting diskFull. After that rollback, the offers and the index must stay consistent.